When saving on the widget set-up page fails because no secret store answers, a red snack bar appears along the bottom of the window. If the user then opens the server picker, its lower rows sit under that bar. The bar is drawn on top of the picker, so those rows are hidden and clicks there go to the bar rather than the row. A snack bar should stay behind any popup the user opened to choose from (a picker or a dropdown list), as it already does for modal dialogs. A row under the bar must be visible and clickable.

Right now drawSnackBar asks lowestModal for the lowest open popup that has ImGuiWindowFlags_Modal set and has not been marked in its storage with kBarsOverKey. It puts the bar behind that window if there is one, and otherwise brings the bar to the front. A non-modal popup gets no such treatment. That covers the server picker on the widget page, and probably any combo's list. Because the bar is drawn after the page each frame and then brought to the front, it ends up above the picker. Where the picker reaches down under the bar, the bar covers it and takes the hover and the click.

The cause is only that the Modal flag test is too narrow. I'll widen the search to any popup in OpenPopupStack that isn't marked bars-over, and rename the helper to lowestPopup so the name matches what it finds. I'll keep BringWindowToDisplayBehind against the lowest such popup. A bar then sits under every popup at once, and under a dialog's dimming as before. The kBarsOverKey exception still has to apply. The drawer is a page-owned modal that wants bars drawn over it, and that marking works the same whether or not the modal check stays. I considered moving the picker's own window to the front after the bar is drawn. That would mean fixing each picker and dropdown one at a time, and drawing order within a frame would still fight over it. Placing the bar relative to the popup stack is one rule that covers them all. The header comment on drawSnackBar needs to say the bar sits behind pickers and lists too, and must still be drawn after them.

Edge cases to think about. A bar marked over a modal, with a picker opened from inside that modal: the loop skips the marked window and finds the picker above it, so the bar goes behind the picker but stays over the drawer. That seems right. A tooltip is probably not in OpenPopupStack, so it shouldn't pull the bar down, but that still needs a look. A popup opened in the same frame as the bar should already be in the stack if its Begin ran first, which is why the comment insists on drawing the bar last.

For the test I'll reproduce the reported situation in the RealWindow fixture. The fixture needs a handle on its MemoryCredentialStore, so I'll keep a raw pointer before moving it into PagesWiring, and set unavailable so that Save raises the bar. Presented should also report the AppWidgetPage's serverIndex when that page is on top, the same way websiteTab is reported, so the test can check which server a click chose.

The test pushes AppWidgetPage and taps Save, checking that a bar appeared. It then taps the first server's name to open the picker. It records the window order and the bar's rect. It looks for a picker row outside "##snackbar" whose rect contains the bar's center, and samples the pixel near the bar's left edge at its mid-height.

Three assertions pin down the fix. A "##Popup_" window must come after "##snackbar" in the draw order. The sampled pixel must be near white, meaning the picker shows through rather than the red bar. Tapping the row under the bar must set widgetServer to that row's index in serverlist, which proves the click reached the picker and not the bar.